Two gaps remain in the main window. The audit report command opens nothing. Runs that show no window (/QU, the report switches with a file, /RPL and /RPS) can fail while the main window is being created, for example when the platform cannot be read or the list cannot be loaded. Such a run should then end with a failed exit status instead of sitting in an event loop with nothing on screen. This matters most under cron or SSH. Windowed runs should behave as before.

Today `FormCreate` records whether `IsNTPlatform` succeeded under `runGuarded`. If it did not, it returns early. Otherwise it runs the list refresh, the selection, the log preparation and `ActOnCommandLine` inside a second `runGuarded` and ignores that call's result. That was fine while every run showed the window: an error box appears and the user still gets what was read. A run that shows no window is different. After either failure nothing asks for an end, so the process probably just waits in `QApplication::exec()` with no window. Closing the hidden window would not help. I also cannot quit from inside the constructor, because the event loop is not running yet. So I fold both outcomes into one `created` flag and call `endRun(CommandLine::ExitFailed)` when creation fails and `CommandLine::current().ShowMainWindow()` is false. `main()` then applies the requested end once the loop starts.

Because the `&&` short-circuits, an unknown platform still skips the guarded block, exactly as the early return did. Windowed runs keep their old behaviour. For /QU, `ActOnCommandLine` guards its own log failure and ends the run itself, so this check only catches a failed platform read and failures that escape to the outer guard. I also wire the audit report window opener to a modal `TfAudit` built on this window, which probably relies on the new `EntryHasValue`. Tests should cover three things: a headless run with a failing platform read or list load exits with the failed status rather than hanging; a windowed run with the same failure still shows its window; and the audit command opens the dialog.